When EXIF is read from a JPEG, libexif silently drops every tag it has no name for. Makers' private and unusual tags never reach the tag listing. All tags in the block should be read and listed, including unknown ones, so users see everything the file holds.

Today TExifCteni creates its ExifData and turns off only EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before loading each APP1 segment that starts with the Exif header. EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS stays on, so exif_data_load_data discards any tag the library cannot name. Those tags never arrive at the reader. The fix is to unset that option as well, right next to the first one. The loader used for export data elsewhere is getting the same pair of options, so both readers stay consistent.

Keeping unknown tags has consequences downstream. Listing now has to cope with entries that have no name, and the other code gets a fallback label of the form "Tag 0x" plus the number. Exports must still copy only known tags and must leave out IFD 1. I should check that whatever lists tags from TExifCteni handles a null or empty name. A test should load a JPEG holding an unnamed tag and confirm the tag survives reading.